When the window closes and the configuration save fails, for example because another program holds the file's lock, the user is asked whether to retry, exit without saving, or keep running. That happens even when every edit is already in the file. On an exit with nobody to ask, every monitor's log also gets a "changes that were not saved are lost" row. Both should happen only when edits would really be lost.

Today SaveBeforeClose returns true without asking only when SaveAll reports no problem. Any FileProblem leads to the unsaved-exit question, even if nothing is pending, for instance because the worker already wrote everything. Exit also keeps SaveEverything's problem and adds the lost-changes row after each monitor's closing line. The store can't tell either caller whether edits remain. So I am adding HasUnsavedEdits to IMonitorStore. It is backed by ServerStorage, which asks the saves' Pending: marked, left to the worker, or being written. SaveBeforeClose closes when there is no problem or nothing is unsaved. Exit drops the problem before logging when nothing is unsaved. I keep the save attempt itself unchanged and only ignore its failure, because the failure could be a real loss whenever edits are pending.

The interface comments need rewording, and the test Rig needs an `unsaved` flag that DropUnsavedEdits clears. The tests should pin down that a locked save with nothing unsaved closes without asking and still does two exit saves. They should also cover the three SIGTERM combinations, where only "last save fails and edits are unsaved" writes the rows.